The lint tool learns what the skin loader does through a scattering of separate global hooks and globals: a script note hook, line and message hooks, and the bitmap loader's verdict globals, which lint reads directly. Gather what the program reports into one place that the linter can listen to, so it no longer reaches into loader internals.

Right now the script reader keeps its own global function pointer, scriptNoteHook, and its Note helper calls it when it is set. The bitmap loader leaves bitmapVerdict, bitmapFileDepth and headerBuffer as globals that the lint checks read afterwards. Every listener is wired separately, and lint has to include graphics headers just to see them. I'm moving these to a single observer struct in core/observer.h. In this file, Note calls observer.scriptNote when it is set. The arguments, note, detail and line, stay exactly as they are, so the behaviour is unchanged and the linter's fill-note handler keeps getting the same calls.

Other parts have to change alongside it. The bitmap loader reports its verdict, depth and header through observer.bitmap at the end of LoadBitmapFile, and its globals become static. Lint copies those values into its own state, and whatever installed scriptNoteHook now has to set observer.scriptNote instead. Any remaining references to scriptNoteHook also need a look. A test should confirm that lint still attributes comment and bad-index notes to the correct line, and that it still gives the right reason for a refused bitmap.